A data server running on the controller's own machine holds its loaded planning over loopback. Another program on that same machine can reach the controller from another of the machine's addresses, either a different loopback address or the machine's own address, while using the holder's port. Today that program counts as the planning's host. It can unload the planning, take it out of service or change its base, and a second load from it is accepted as if it came from the holder. Only the connection that actually holds the planning should be treated as its host while it holds it.

Today the host checks in ModifierPlanningCharge, ModifierPlanningEnService and ModifierBaseAssociee all go through EstPosteHote(profil, adresse). That check compares the caller's address with the profile's host address. A loopback address stands for the machine's first local address, and the port has to match. So two different connections from one machine can both pass. One is the holder on 127.0.0.1:5000. The other is a program on 127.0.0.2:5000, or on the machine's own IPv4 address at port 5000. The "loaded already" branch is supposed to ask the holder through DetenteurRepond when a call comes from the host's machine on another connection. It never gets that far for such a twin, because EstPosteHote is already true for it. The twin is taken for the host and its load is simply done.

The root cause is that host identity is worked out from an address, while the thing that really identifies the holder is a connection. The connection layer probably already knows which connection loaded the planning, since DetenteurRepond relies on it. So I will add DetenteurPlanning(ident) to IConnexionsProfilsServeur. It returns the connection holding the loaded planning, or 0 when none holds it. I will also add a static EstConnexionHote(profil, connexion, adresse). It first requires EstPosteHote. Then it accepts the caller only if no connection is recorded as holder, or if the holder is the caller's connection. Falling back to EstPosteHote when the holder is 0 or the service is missing keeps the controller, screens, and any case with no recorded holder working as before. I considered tightening EstPosteHote itself, for example by treating only the exact loopback address as the host. That would break legitimate callers that reach the controller from the machine's own address, and a rule about addresses still cannot tell apart two processes sharing a port pattern.

All four host checks switch to EstConnexionHote: base change, load-when-loaded, unload, and in-service. ModifierPlanningEnService currently passes ConnexionEffective(...) straight into AdresseAppelant. I will keep that value in a local so I can dereference it after AdresseAppelant has succeeded. In the load-when-loaded branch, a twin that fails EstConnexionHote now falls into the holder-check path. That path asks the holder and waits, and once the holder has answered the load is refused with TexteChargementAutrePoste. The controller's own bypass (`controleur`) stays as it is. The header comment and the interface comment should say that while a connection holds a loaded planning, it alone is the host.

One edge case is the holder itself. It must still be able to change the base and to unload. Another is the holder's own earlier connection being dead. The existing flow already covers that: the holder is cut, its planning is unloaded, and DetenteurPlanning should then return 0. Whether the real connection manager clears the holder on unload still needs a look in its implementation, which also has to provide the new method.

The test double TConnexionsEssai needs DetenteurPlanning, backed by a map that defaults to 0. In the test I load and put in service from ConnexionBouclage, then record it as holder and make DetenteurRepond answer true. I loop over a twin connection on 0x7F000002 and on AdresseLocale, both at port 5000, and assert that EstPosteHote still accepts it, to show the address-only check was the problem. For each twin the test should check that a load is refused with TexteChargementAutrePoste after exactly one holder request for that profile and caller. Unload, out-of-service and base change should fail with their own "autre poste" texts. The profile and the announcements should be unchanged, and no extra attach should happen.

Finally the holder, on ConnexionBouclage, should still change the base and unload successfully, and the profile should end up not loaded.